When a surcharge is saved but the answer from the server is lost, and the cashier presses save again with the same items price and rate, the surcharge is posted a second time. The retry should be recognised as the save that already went through, should not post again, and the cashier should be told so. A surcharge with a different amount or rate must still post as a new one.

SaveSurcharge already builds a one-line SaveLines named "SURCHARGE" plus the rate, with the items price as the line's price. It declares that line to the save keys and claims a number with ClaimBillingNumber under the surcharge series. It then always calls sp_Pharma_SaveSurcharge. Declaring the line lets the save keys see that an earlier save of identical entries was lost. Because nothing asks for that verdict, a repeat after a lost answer posts the surcharge twice. The other cash screens probably guard each line with postedBefore. I am doing the same: skip the procedure when postedBefore(0) says a lost save posted the line, commit anyway, and call TellPostedBefore after the commit so the cashier hears why nothing new was written. I keep the existing claim order and do not add a party. A surcharge names no customer, and its saves are kept under a customer of their own, probably through the series and code passed to ClaimBillingNumber. I update the comment so the line's name covers everything the screen takes: the items price and the rate.

The edge cases come from the line's identity. An identical price and rate after a lost answer counts as that same save. A different price or rate is a new line and must post. A test should make one save's answer get lost, then retry identically and find a single row and the posted-before message. A second test should retry with a changed rate and find two rows.